Text overlay line sizes taken from a hand-edited settings file are only floored today, never capped. Something like 1e12 or 1.5 makes the overlay try to draw text far larger than the slider allows, and a NaN slips past the floor. Hand-edited sizes should behave like the nearest value the slider can produce: anything above the slider's top draws the same as its maximum, and NaN draws like the smallest size. Both the logo's size with its shadow margin and the rendered text overlay should follow this.

Right now generateOverlayImage reads Line1Size and Line2Size with std::max(value, 0.01). That keeps sizes at or above 0.01, but it puts no upper limit on them. With max(NaN, 0.01), the comparison involving NaN is false, so the NaN probably comes back out and reaches the font and layout math. The logo-size test data points the same way. It already shows the rule that below 0.01 counts as 0.01 (3.2 × 0.01 gives 12×6 with shadow 1), which suggests the logo path shares the same lower-bound-only clamp.

My fix is a single boundedSize helper that maps a stored size into [0.01, 1] and sends NaN to 0.01, and both line sizes go through it. I'm writing it as a helper instead of putting std::clamp inline because std::clamp with NaN doesn't give me a defined low value, so I'll check NaN explicitly. Wherever the logo computes its own factor, it should use the same helper. That part still needs a look, but the test expectations require it.

Tests to add. For the logo data, 400×200 at 1e12 and at 1.5 should both produce 1280×640 plus a 128 shadow on each side, and NaN should match the 0.01 case of 14×8. For the text overlay, rendering at 1280×720 with both lines at 1e12 should give exactly the same image as rendering both at 1.0. That image must be non-null and no wider than 1280, which shows the maximum still fits the frame. I also need to include <limits> in the test file for quiet_NaN.